When a snapshot is taken of several windows at once on an SNMPv1 session, the page for an ifxV2c window (the 64-bit counter tables) fails with a bare time-out text if the switch speaks SNMPv1 only. The same page read on its own already says that the table needs SNMPv2c and that the switch did not answer SNMPv2c. The concurrent snapshot path should give that same explanation on the failed page and keep its error code. Other pages should stay unaffected, so the user can tell why the table is empty.

Today there are two ways a page gets its error. ReadTarget reads one target and, when it catches a VnException, works out whether the read went out as SNMPv2c. It checks the entry's ifxV2c together with the global session version being V1, and passes that to VnMenu::SnmpV2cReadError. The concurrent reader closes a page through Finish, which pushes PageRecord with the raw error text, so the SNMPv2c note never appears there. PrepareRequest repeats the same ifxV2c-and-V1 condition, and the config-form binding in another file does as well.

Rather than copy the condition into Finish a fourth time, I want one predicate, VnMenu::ReadsAsSnmpV2c, used by PrepareRequest, the binding and the error path. Both page-closing paths should go through a single helper that takes the target, the code and the message. Finish should only rewrite a non-empty error, because an empty error means the page succeeded, and its text must stay empty. The helper guards on target.entry being set, since PrepareRequest already allows a target without an entry. ReadTarget did not check this before, so the guard is a small hardening there too. The code stays in the record as it was. SnmpV2cReadError decides by itself that only a time-out gets the note, and any other error passes through as it is.

The test should take a whole snapshot with an ifx target and a basic target against an SNMPv1-only agent. It should then check that there are exactly two page records and that the ifx page carries code -405 with kNeedsSnmpV2cText in its error. The basic page's error should stay empty.